On Windows the same file answers to several names: "a.bin.", "a.bin ", "A.BIN" and an 8.3 alias all open "a.bin". Today the backup and work names are built from whatever name the user typed. A run by "a.bin." then leaves "a.bin..bak", and a later run by "a.bin" finds no backup and cuts the body a second time. Two concurrent runs by different names can both cut the file. One file should have one backup, whichever name it is given by. Read-only, hidden and system files should also be cut like any other, and both the body and the backup should keep their attributes.

Right now `run` copies `split.entry` straight into `files.name`, then appends ".$$$" and ".bak" to get the work and backup names. On POSIX that is correct, because a name is its bytes. On Windows the file system resolves the name first. It drops trailing dots and spaces, matches any case, and accepts the short alias. The open therefore finds the real file, but the derived names do not line up with it. "a.bin." plus ".bak" is not "a.bin.bak", so the backup check that should refuse a second run never meets the backup it is meant to find.

I could normalise the string myself by stripping trailing dots and spaces and folding case. That would mean copying Windows' case rules and still missing 8.3 aliases. The directory already knows the stored name, so I ask it. A new `platform::name_in_directory` runs `FindFirstFileW` on the full path and takes `cFileName`, which is the entry's own long name. Wildcards have to be left alone, since FindFirstFileW would expand "*" or "?" into some other file. If the search finds nothing, the entry goes back unchanged, and the later open fails as it does today. The POSIX version simply returns the entry. `run` calls it before it builds the work and backup names.

Attributes raise a second problem. A read-only file can have a leftover work name, a hard link from a killed run, next to its backup. Removing that name fails while the read-only bit is set. The attribute belongs to the file, though, not to the name. If I clear it through the work name, the backup loses it too. So `remove_name` opens that one name with DELETE and attribute access, clears read-only on that handle, sets the delete disposition, and then puts the original basic info back before closing. The open uses FILE_FLAG_OPEN_REPARSE_POINT so a link is never followed. Directories are skipped for the read-only handling. If clearing the bit would leave no attributes at all, I write FILE_ATTRIBUTE_NORMAL.

A move also cannot replace a read-only file on real Windows. For such a file, linking the backup should report `LinkResult::unavailable`, so that the two moves that rename it are taken and nothing is ever lifted. Wine allows the replacement, so under Wine a test can only check which path was chosen: no "f.bak" appears, and once the attribute is cleared the link succeeds. How `link_entry` actually decides this still needs a look.

The tests need to pin several things down. First, every alternate name ("a.bin.", "a.bin ", "A.BIN", "a.bin. .") cuts once and leaves exactly "a.bin" and "a.bin.bak". After that, a run by either name is refused with kBackupExists. Second, the concurrent-runs test on Windows should rotate the second run through "f", "F.", "f " and "F" across its twenty pairs, so that two runs on one file by different names still give one cut and one refusal. Third, for read-only, hidden, system and all three together, both the body and the backup should keep the attributes. I mask out archive in the check because Wine reports it on every file. Fourth, removing a second name of a read-only file must leave the backup still read-only.

A few edge cases matter in the tests themselves. Read-only files have to be made writable again before `TempDir` cleans up, or they would outlive the temporary directory. `set_attributes` maps zero to FILE_ATTRIBUTE_NORMAL, because SetFileAttributesW does not accept zero.